The preview form's "Ansicht" toolbar button is built as a plain button, and its view menu and instant-popup mode are then patched on by hand in the form code. The toolbar should offer a proper kind of button that opens its menu on any click. The "Ansicht" button should become one, so that it reliably opens the view menu wherever the user clicks it. A test should guard this behaviour.

Right now createToolBars makes T6 with ToolBar1->addButton, then calls T6->setMenu(Ansichtmenu) and T6->setPopupMode(QToolButton::InstantPopup) straight on the button. It works, but the toolbar already has a named helper for drop-down buttons, addDropdownButton with setDropdownMenu. That one sets MenuButtonPopup when given a menu, so the face runs OnClick and only the arrow opens the menu. That is the wrong behaviour for "Ansicht", which has no action of its own, so I won't reuse it. Instead I'll add a parallel pair: ToolButton::setPopupMenu sets the menu with InstantPopup, and ToolBar::addMenuButton wraps addButton the same way addDropdownButton does. I'll also update the header comments to describe this third kind of button.

In the form, T6 is then made in a single call with the same name, caption, hint and icon. setHoverText stays as it is. The existing form test should pin down that T6->menu() is Ansichtmenu and that its popupMode is InstantPopup, alongside the printer-box checks on T8's MenuButtonPopup. That way the two kinds of button stay distinct.